When summarize is given a large text, every sentence it splits out is kept in memory for the whole run. Memory use therefore grows with the size of the input. For large texts, the sentences should instead go to a scratch file with no name in the temporary folder ($TMPDIR when set, else /tmp). That file must vanish however the process ends and must never be visible to others. When no such file can be made, summarize should keep the sentences in memory as it does now. Every output format must come out exactly the same either way.

Today a `SentenceFile` either holds its bytes in memory or owns a whole open file through a `unique_ptr<FileDescriptor>`. `LineBlocks::next` reads from that file at offset `at_`. A large text is split on more than one thread, so it yields several sentence files. Giving each its own temporary file would be wasteful. I would rather write them all into one unnamed file, with each reading only its own stretch. So the descriptor becomes a `shared_ptr<const FileDescriptor>`, and a new constructor takes a `begin` offset. `read_at` then reads at `begin_ + at_ + filled`. Because the descriptor is now shared, I delete copying explicitly and keep moves.

To create the file I open the temporary folder with `O_TMPFILE | O_EXCL | O_RDWR | O_CLOEXEC`, mode 0600. `O_EXCL` means the file can never be linked under a name later. The file disappears when its last descriptor closes, even on a crash. The obvious alternative is a named file that is created and then unlinked, but that leaves a window in which the file is named and visible, and a leftover if the process dies inside that window. When the open fails, for example because the folder is missing or the filesystem does not support `O_TMPFILE`, the descriptor is -1. The caller then has to fall back to holding the sentences in memory, and that caller still needs wiring up.

The sentence-file unit test should check that a stretch shared with other bytes reads none of them. At the command line, I build a text of at least 3<<19 bytes. It includes a non-UTF-8 byte so that decoding and `--output-encoding input` are exercised. I run summarize with TMPDIR pointing at an existing folder and at a missing one. Across rate, json with condense and keep, jsonl with a query, tsv, html with average, and unwrap, stdout and stderr must match. The exit status must be 0 and the spool folder must end up empty.